When studies are requested for a patient who has no study rows, the callback must still be called, with an empty model. Callers that wait for that answer must not hang. The study database test should check this case.

The test StudiesListReadsTheFirstFileAndHonoursDetachedOwners requests studies for a patient that has rows. It pumps until `got` fills, then checks the row contents, that `ignored` stays 0, and that a detached owner gets nothing. Nothing in it asks about a patient with no rows. Code that shows a study list probably waits on the callback to clear a loading state, so a silent non-answer would look like a stuck request. The database side may need a check that it answers even when the query returns zero rows.

I'll add a second `requestStudies` call on the same `db_` with the same owner and patient "999999". Its callback records `model->getRowCount()` into an int that starts at -1. The existing pump condition widens to wait for both answers, so the test doesn't pass just because it stopped waiting too soon. Using -1 tells "never called" apart from "called with zero rows". The test should then assert exactly 0. Because the empty request's callback writes only `emptyAnswers`, the existing `ignored == 0` and two-row checks still hold.